The CalGen commands in the menu do nothing today, and the CalGen button on the shortcut bar is ignored as well. Choosing one of them should run that CalGen operation, with its dialogs, over the main view. That lets users fit a standard curve to their sensor from the program.

In the view header, the view has a Context and an OnCommand that the frame routes menu commands into. There is nothing for CalGen there. In the implementation, OnCommand sends CurveConvert to RunCurveConversion, and every other command falls to the default branch. The shortcut bar's CalGen request is left unconnected, with a comment that no operation exists yet. The curves side already offers CalGenOperation, and it probably also offers a dialog runner and a way to map the bar's sensor and points positions to an operation. So what I need is a way in from the view. I'll declare StartCalGen(CalGenOperation), which the five menu commands call, and OnCalGen(sensorIndex, pointsIndex) for the bar. That means including the CalGen header in the view header.

OnCalGen has to do nothing when the positions map to no operation. The bar connection should be queued, so the button has returned before a modal dialog opens. This matches the old UM_CALGEN being posted. StartCalGen passes the calculator actions, launching Vaporix and closing Quillmere, to the runner. A test should pin down that each menu command reaches the matching operation, and that unmapped bar positions do nothing.